The memory benchmark can only total PSS over this process and everything below it, so it cannot say how much each engine process costs on its own. Now that tabs share web processes in groups, I want to measure from any given process, tell web processes from the network process, and see how much of a process's PSS comes from mappings of one library rather than from its own pages. Without that breakdown I cannot see what grouping tabs into shared processes actually saves or costs.

At present ProcessTree reads every pid and parent from /proc and walks outward from getpid(), and PssKb gives one process's total. To start anywhere else, I give ProcessTree an optional root that defaults to 0, meaning this process. Existing callers then behave exactly as before, and a bench can still ask for the subtree under one engine process. To tell the engine's processes apart, I read /proc/PID/comm. The kernel cuts that name short, so callers have to match "WebKitWebProces" and "WebKitNetworkPr" as written, not the full names.

To attribute PSS to a library, I walk /proc/PID/smaps. Each mapping header sets whether the following Pss: lines count, based on whether the header's path contains the given part. The tricky part is telling a header from a field line. Headers start with a hex address, but some field names also start with hex letters, such as AnonHugePages, Anonymous and FilePmdMapped. In a field line the colon comes before the first space. In a header the first space comes before the device's colon. So I treat a line as a header only if it starts with a hex digit and its first colon lies past its first space. Matching "Pss:" at the start of the line leaves out SwapPss and Pss_Dirty. isxdigit needs <cctype>, and I cast to unsigned char before calling it.

A check should pin down three things. ProcessTree() still starts with getpid(). ProcessTree(pid) starts with that pid. MappedPssKb of this process for a library it surely maps, such as libc, is positive and no larger than PssKb.